The bolted and welded design test files each carry their own copy of the same scaffolding. Each has a loop that builds a loaded window from defaults and typed-over texts, then applies list selections. Each has a UTF-8 character counter. Each has a block that collects written controls and checks expected and untouched ones. The copies already differ only in which lists get selected, and any fix has to be made twice. I want these helpers shared by both suites. The test cases and what they check must stay exactly as they are.

In the bolted tests, windowWith builds a MapFormView from lists. It sets every InputBox to its defaultText and then overlays the caller's texts. It then selects List1, List2, List3, List4, List5, List7 and List8 from the Selection fields. A local characters function counts UTF-8 code points by skipping continuation bytes, meaning bytes where (c & 0xC0) equals 0x80. The parameterised OutcomeAndTexts test collects boltedWriteBack output into a map keyed by displayName. It ASSERTs that each expected control is present and EXPECTs its text, then EXPECTs that each untouched control is absent. The welded tests repeat all three pieces almost word for word. The only differences are the list names and selection fields, and weldedWriteBack in place of boltedWriteBack.

The cause is plain duplication. The window-loading logic is generic once it takes the input-box table, the lists, the texts and a list of (list name, index) selections. The write-back check is generic once it takes a sequence of ControlUpdate plus the expected and untouched collections. So I'll put them in a shared test-support header under tests, in a testing namespace. It will have loadedWindow, characters and expectWrites. windowWith stays in each file as a thin adapter, because the mapping from Selection fields to list names really is module-specific. Keeping that adapter means the many call sites like windowWith({}, selection) don't change.

I prefer one shared helper with a selection table over a template over the Selection struct. The two Selection types have different fields and different list names, so a template would need per-module traits anyway. An explicit initializer list of name/index pairs is simpler to read. Order matters: defaults first, then overrides, then selections. loadedWindow must keep that order, or a test that types over a default could be clobbered.

expectWrites needs care around assertion semantics. The original ASSERT_TRUE only returns from the enclosing function. Inside a helper, a failed ASSERT returns from the helper rather than the TEST_P body. That is fine here because the check is the last statement in the test. But the helper should still stop before indexing a missing control, as the original did. It has to map by displayName and let later updates to the same control overwrite earlier ones, just like the map assignment does now. characters must keep the exact continuation-byte rule. Otherwise lengths such as 108u, 36u and 57u, and the welded sum expressions, would shift.

Beyond the two test files, the new header, and probably a matching source file, have to be added to the test build target so both suites link. I should also check that calling the namespace testing doesn't collide with gtest's ::testing. If the names clash, I'd rename the namespace. For verification, the existing suites are the pin. Every RunCase and every MessageLengthsCountTheirBlanks expectation should pass unchanged in both modules. A deliberately wrong expected text should still report the control name.